Pictures, fonts, map descriptions, the printer prolog and the DPI file named by KIVO_HANDLE_DPI are opened with plain fopen today. If such a path turns out to be a named pipe, a device or a directory, the run can block or read forever. Output files such as converted BMPs, written fonts and PostScript prints can also be opened on a pipe or device. These files should get the same regular-file check that start-up files already get, and every refusal should be reported clearly.

The header already has kx_open_regular_file, which returns a descriptor. It only opens a regular file of bounded size, and for a name that is there but refused it prints one message naming the path, the reason and rules.outcome. Readers in actions, graphics, plugins and the font code still call fopen with "rb" or "r", and writers call fopen with "wb". Those callers want a FILE*, so I am adding kx_open_regular_stream with the same rules and messages. I am also adding kx_open_output_stream for writing with "w" or "a". It creates the file when missing and refuses anything that exists but is not a regular file, so a pipe is neither blocked on nor emptied. It reports that refusal itself and leaves a missing folder or missing permission to the caller's own message. kx_report_refused_file lets a lower-level reader, such as the picture decoder, emit the same message from a reason string.

One edge case is double reporting. After a refused open, kxgl_dpi_from_file should print its own "cannot open" line only when lstat says the name is absent. The font lister should skip directories quietly, because a folder beside the fonts is normal. Tests should pin these cases: a FIFO for reading and for writing returns null without blocking, and leaves one message; a missing file for writing is created; "a" appends to a regular file.